The command-line catalogue builds its single-player and multiplayer lists through its own scan sequence on the old KxLFS reader. The window and the benchmarks each do the same work their own way. So the three paths can drift apart in how they list folders, use the cache, store rows, report skipped files and build the lists. The command line should scan and build exactly as the window does, through one shared sequence for both kinds of replay. Its reports of moved-aside caches, skipped files and cache-save failures should stay what they are today.

Right now buildSprList and buildMprList in the command-line catalogue each set up a KxLFS reader by hand. The single-player path branches on m_useCache. When the cache is on, it creates the DB folder, constructs a ReplayCacheStore, lists the SPR folder ahead, opens the SinglePlayer cache, scans, reports moved-aside caches and skipped files, reports any cache failure, and closes the caches. When the cache is off, it uses a NullReplayCache and reports only skipped files. The scan fills a records list that goes to SprListBuilder. The multiplayer path is laid out differently. It always builds the store, switches the cache by m_useMprCache, and feeds MprListBuilder a results lambda that reads through the reader. It never closes the caches. So two near-copies already differ from each other, and the window's controller has its own third copy built on ReplayScanner.

The cause is that no one object owns a scan-and-build pass. The window is moving to a CatalogueBuild object, which takes a Scope of spr, mpr, sprCache and mprCache, along with the reference, md5, cache and ListBuildOptions. It offers listAhead, collect, storeSpr and storeMpr, the skipped-files and cache-failure accessors, and buildSprList and buildMprList. The command line should use the same object, so I can drop the KxLFS include.

I could just swap the reader type inside each existing function. That would keep the duplicated sequence, though, and the asymmetry along with it, such as the multiplayer path not closing its caches. Instead I add one private helper, scan(build, caches, kinds). If either cache flag is set in the scope, it makes the DB folder, starts listAhead, and reports what caches.open(kinds) moved aside. This keeps listing and stat-ing overlapped with loading the cache rows. Then it collects, and stores SPR or MPR depending on scope().spr. After that it reports takeMovedAside, skipped files and any cache failure, with the same message text as before, then closes the caches, because the records are already in memory.

Each build function then gets small. It makes a ReplayCacheStore on the DB folder and a NullReplayCache. It sets one kind and its cache flag in the scope, and passes the store or the null cache to CatalogueBuild by the same flag the old code used. It calls scan, then the build. The SPR call passes m_wr, m_pb and fingerprintsWithNotes(), and leaves ui and log null, as the old builders got no ui or log from the command line.

I have checked a few edge cases. In uncached mode, the store is constructed but never opened. Calling takeMovedAside and close on an unopened store should return nothing and do nothing. That is probably so, but I still need to look at ReplayCacheStore. Also, the old SPR path built the store only when caching was on, so constructing one now must have no side effects on disk. MPR results used to come from the reader's readMPRResults. Now CatalogueBuild::buildMprList has to supply them, falling back to reading the file as the window did. I also have to confirm that store-before-build holds, as the header requires. The multiplayer path now also closes its caches, which is harmless because the list is built from memory.

Tests should pin down that a cached command-line run still writes and reuses cache rows for both kinds. An uncached run should open no cache, and moved-aside caches, skipped files and cache failures should still go to the error output. The MPR list should keep its results columns. The scanner test fixture is moving to a ReaderRig that collects then stores, which should cover the shared sequence directly.